The CAN graph window does its own time-plot work: it tracks the scroll span, per-axis fixed limits and the newest point, and it writes the CSV export itself. That duplicates what the shared time plot widget should own. Hand these duties to the shared plot widget so the window stops reimplementing them. CSV export should then give one row per timestamp, holding every channel's value for that time.

Today TForm_CANDATA keeps spanSeconds_, an array of optional QCPRange limits in fixed_, and newest_. It scrolls the x axis itself in scrollTo. It maps channels onto QCustomPlot value axes through valueAxisOf, and it builds CSV with its own csvField quoting. It also exposes timeSpanSeconds() and axisTracking() for the tests. All of this is bookkeeping that platform::TimePlot, which already takes the span, axis setups and channel setups, can own. Keeping two copies risks them drifting apart. So I drop these members, the scrollTo declaration and the qcustomplot include from the header. The span goes straight into the TimePlot constructor, and applyPlotChannel, limitsEdited and export probably delegate to iPlot2.

The tests then ask iPlot2->axisTracking(int) and iPlot2->timeSpan() instead. The CSV layout changes: a frame that feeds two channels at one time gives one row, not two. Numbers also lose their fixed three decimals, so 1.500 becomes 1.5. Tests should pin the row count (two), the value formatting, and the ISO-like date in the first row. They should also check that tracking turns off once limits are set, and that PNG export raises no message.